The find dialog and zarn-cli can disagree about what counts as blank. Words made only of Unicode white space, such as a no-break space or an ideographic space, need to be treated as blank in both: the command-line find should print its usage, and the dialog's Find button should stay disabled. The two must follow one rule so their answers match.

The dialog trims its field with Qt, so QChar::isSpace decides whether there is anything to search for and whether Find is enabled. zarn-cli cannot lean on Qt, so it judges a blank word list by a core rule, IsWhiteSpace from search/white_space.h. If the two sets of characters ever differ, one front end searches for a word the other calls empty. I want a test in the find dialog's suite that ties them together instead of trusting that they happen to agree. A fixed sample of characters would not catch a later change to either side.

The test walks every UTF-16 code unit from 0 to 0xFFFF and reports each one where QChar(unit).isSpace() and IsWhiteSpace(unit) disagree, printing it as U+ in hex. Surrogates are included, and both sides should say no. Then it shows the dialog and sets the field to a few Unicode-only blanks: a no-break space, an ideographic space with a paragraph separator, and a plain space with U+0085 and a tab. Find must stay disabled for each. The CLI tests check the same kind of input from their side.